There is currently no way to stop and restart the song as a whole. The only option is to switch ideas or clear everything, so whatever is playing cannot be silenced cleanly. The app needs a song-level stop: the active idea fades out instead of cutting off, and the click and loop recorder go quiet while the live instrument keeps sounding. It also needs a matching play that brings back the idea that played last, starting on the next bar so it lands in time.

Right now the idea collection only plays whatever idea m_pActive points to under m_mutex. Setting the active idea to 0 removes it at once, which causes an abrupt cut. To stop gracefully, stop() should keep the idea that was playing alive as m_pFadingIdea. It should start a Fade out under m_mutex, and process() should mix that idea through a dedicated m_pMixingBuffer until the fade is steady. I keep the shared_ptr rather than a raw pointer, because the list may be republished while the fade runs. Releasing it happens on the message thread, swapped out under the lock, so the audio thread never frees an idea.

m_bStopped and m_bStartRequested are atomics because the engine reads them every cycle. play() sets the start request before it makes the idea active, so no cycle plays it early. The engine then waits for the next bar. Edge cases include the following. Choosing any non-zero idea clears the stopped state. clearAll() and deleting the last idea reset it. play() falls back to the first idea when the last played one is gone. stop() and play() return 1 when there is nothing to do. Tests should pin down that the fade finishes to silence, that play() restores the last-played id, and that nothing sounds before the bar boundary.